The command line reads the commission list and the commission rate from the settings store and passes them on as they stand. When the window has kept them under another locale's number rules, for example "5.600,5" or "7,5" under de_DE, a command-line run reads them under the wrong rules. An amount that is no number at all also goes straight into the workbook. A list kept under either locale should give the same workbook. A stored amount that cannot be read should stop the run with a message naming the setting, the record and the rules. The command line must also leave a damaged store alone rather than set it aside, since it reads the store beside a running window.

Today storedPercentage returns whatever GetProgramSetting holds for the commission rate, with "10" as the default. storedRecords appends each record's name and total unchanged. The window now records the number locale the texts were kept under and moves amounts to the rules in force when it loads. The command line ignores that key, so a de_DE store gives different, or wrong, numbers at the command line than in the window. Nothing rejects a total like "2.000,50" under en_US, or an empty or "7x" rate.

I want the command line to read the store the way the window does, through the same StoredNumberTexts built from kKeyNumberLocale, but to fail where the window only warns and goes on. A small storedNumber helper asks inForce for the text. If it gets a value that shell::IsNumeric accepts, it returns that value. Otherwise it throws a Failure quoting the caller's description and the text. The reason names either the rules in force (QLocale().name()) or, when inForce gives nothing, the locale the text was kept under. An empty total stays allowed, as before, because a record may have no total. An empty rate is not allowed, because a rate must be a number. storedRecords builds its StoredNumberTexts once, and its failure names the record number and the record's name.

The command line must never write the store. The window converts and saves at once, but a run beside an open window must not race it. So every read here goes through a storedSetting wrapper that asks GetProgramSetting for DamagedStore::Report. A damaged store then throws a Failure and is left in place instead of being moved aside. I still need to check that Report is the only path that avoids setting aside, and that the well-formed-but-wrong-shape case now counts as damage to our section only.

Tests should pin down three things. First, a list and rate kept under de_DE give byte-identical workbooks to the same list kept under en_US. Second, the first error line for a "7x" rate, an empty rate, and a total "2.000,50" in record 2 ("Bob") matches the expected text. Third, a read with Report throws, sets nothing aside, and leaves the file's bytes unchanged.